The host program reports a module's machine type, its property lists and whether it will run, but nothing about its version. Someone checking which build of a filter they have has to open the file's properties in Windows instead. The host should read the module's version resource and print the file and product version numbers, along with the standard version texts such as product name, company and original file name. These should match what Windows shows. A module with no version resource should be reported as having none, not shown with zeroed numbers.

Today ReadModuleFile fills in the path, the machine from the file header, the "PIPL" resources and the chosen list. DescribeModuleFile prints the path, the machine, the lists and the verdict. No version information is read. I want ModuleFile to carry a version record. It needs a present flag, the four file and four product version words from the fixed part, and the name/value texts of the first translation the resource lists, kept in the order of a fixed table of eight names. I'll export that table from the header so tests and the printer agree on it. I'll read through GetFileVersionInfo and VerQueryValue rather than parsing the resource myself, even though the module is already opened as a data file for the PIPL list. Using the system reader means the host shows exactly what Windows shows, including ignoring a string block that the translation list doesn't name.

There are several edge cases. There may be no resource at all. The fixed part may be short or have a bad signature. The translation list may be missing. A text may be absent or empty. The first two should leave present false, a missing translation list should leave present true with no texts, and an absent or empty text should simply be skipped. DescribeModuleFile should print a "version:" line with both numbers, then the texts indented. When no resource is found it should print "version: none". Tests should cover both sides. The product modules should show the source's version numbers in both the fixed words and the texts, and each module's own file name. The test module, which has no resource, should report not present and print "version: none".